The main window reaches into the game's view for raw state to make its decisions. It reads the demo record's `activa` field to tell whether a demo is running, and it combines `Pausado()` with the flow's `pausaMenu` flag to decide whether the Pause menu item shows as checked. Other windows and the tests repeat the same reads. The wanted outcome is that these callers ask the view plain questions instead. Then the view's internal layout can change without every caller having to follow.

Right now the window has three places that test `juego_->vista().demo().activa`. The first is the board-click handler, which only ends a demo. The second is `SeguirDemostracion`, which creates or drops the `Conductor`. The third is `Tecla`, which lets code-less keys through only during a demo. `ActualizarMenus` checks the Pause item when `v.Pausado() && !v.flujo().pausaMenu`. That means the window has to know how the flow stores a menu-caused pause, as opposed to one the player asked for.

The view is gaining higher-level queries, and I want the window to use them. `EnDemostracion()` replaces each read of `demo().activa` with the same meaning. For the menu, `v.pausa() == flujo::Pausa::Pausado` says directly "paused by the player." The old expression built that up from two flags.

That is the one spot that needs care. The new comparison has to be true exactly when the old conjunction was. Pausa probably has a separate value for a menu-caused pause, so a pause opened by a menu must still leave the item unchecked. I should confirm that the enum's values match that split.

Other callers change in step. The platform's guard on message boxes asks `SinNivel()` instead of comparing phases. The tests drop `AccesoPruebas` and use `EnDemostracion()`. A test should pin down two things. A click or key during a demo ends it, and the Pause item is checked only for a real pause, not while a menu holds the game.